Each view that puts commands on the action toolbar declares its own private struct for its command table and repeats the same loop that translates the text and passes every field one by one. Views should share one table format and add an entry in one step, so the copies stop drifting apart.

Right now the rooms form, the search form, the chat log sets and the main window each have a near-identical struct: RoomAction, SearchAction, ChatToolBarAction and ToolBarAction. Each loops over its table and calls AddSetAction with set, key, tr(text), icon and a selection flag. Only the main window's struct has needsSelection. The others pass a literal false. The field is called key in these structs, but the toolbar calls it id. Each view also does its own tr() call, and that is the kind of thing that drifts.

I'll put one SetAction struct on ActionSetToolBar, with needsSelection defaulting to false, so the four-field initializers in the rooms, search and chat tables still compile unchanged. I'll add an overload that takes that struct and does the tr() itself. I'm keeping the QString overload, since other callers probably use it. The name checks in the loops, like privateRoomAdd and rescan_shares, switch from key to id. A test should check that an entry without a flag comes out as not needing a selection, and that the text is translated.